When the analysis pulse graph is redrawn, everything placed on the graph is wiped along with the old "no pulse" note. That includes the graph cursor's lines, so after a replot the cursor no longer shows or follows. Replotting should drop only a stale explanatory note and leave the cursor working, reset to 0 as a fresh plot expects.

Today PlotAnalysisPulse deletes the graphs and then calls clearItems() on the QCustomPlot, meaning only to remove an earlier text note such as the one explaining that an FM tone has no pulse. But the graph cursor on ANALYSIS_PULSE is also drawn with plot items. clearItems() therefore throws away the cursor's lines too. After that, setting the cursor and refreshing has nothing to move, and the cursor disappears from view. The fix is to remove only QCPItemText items. I walk the item list from itemCount()-1 down to 0 so removing an entry doesn't shift the ones I haven't visited yet. I prefer this to recreating the cursor after clearItems, because it keeps whatever else the cursor code owns intact. The trade-off is that any other text item on this plot would also go, which is acceptable since the note is the only text this function adds. While I'm here, SetAxisLabels and SpectrumLevel go into an anonymous namespace as file-local helpers.

The test should switch the signal to MOD_FM and plot it. It should then check that there are no plottables and exactly one text reading "No pulse: the reference is an analog FM tone." Replotting the digital carrier should leave no notes and one plottable. Finally, SetGraphCursor plus RefreshPlots should still succeed, and the next plot should put the cursor back at 0,0.